Today the extraction engine can only be driven by building a command-line argument vector and running it. Progress reaches the book makers' callback in a roundabout way: the engine prints "total_pages:" and "Page-" messages, and a router parses them back into callback calls. That couples the page count and page notifications to the message text. It also leaves no clean way to feed several consumers from one pass over the document, for example HTML plus page content. The wanted outcome is a direct in-process extraction call with structured progress and a structured outcome. The existing callback and command-line entry points should keep their behaviour and return codes.

At present RunPdfToHtml collects the input file, output path and layout from IPDFtoHtmlCallback. It turns them into an argument vector and runs ExtractionMain. Before that it sets the message hook to CallbackRouter, which watches non-error messages for "total_pages:" and "Page-" prefixes and calls SetPageCount and OnPage with atoi of the rest. This means g_callback is a process-wide global, and progress depends on exact message wording. The ExtractionResult enum also lives in this header, because ExtractionMain was the only thing that produced those codes.

I want the engine proper to be a direct call, ExtractPdf. It takes a request naming the PDF, the engine options, an HTML base and an optional page-content sink. It reports through an IExtractionProgress interface that has OnPageCount, OnPageDone and StopRequested. RunPdfToHtml then becomes a thin adapter from the callback to that interface, and ExtractionMain parses arguments into a request. I could keep the router and just add a second front end. But that would leave two progress paths, and the string parsing stays fragile. One pass feeding both consumers also fits better as a direct request than as more command-line flags.

ExtractionResult moves into the new header. This header includes it so existing users of the enum and of LastExtractionResult still compile. LastExtractionResult now has to record the result of either front end. It stays -1 when RunPdfToHtml has no output path and never calls the engine. The hook comment should drop the claim that RunPdfToHtml points it at a router, and should mention the page-content dump as another non-error message. The header's opening comment should describe both entry points as front ends of ExtractPdf. The core-error router, category names and page-walk code move with the engine into its own file. The single-thread rule still holds: options, image counter and hook stay process-wide.

Edge cases I need to keep: a stop request ends the run with kExtractionDone and leaves the page in hand unreported. A missing output path means no run. Open failures, forbidden copying and unknown encodings return their codes with nothing written. Tests should check that RunPdfToHtml still calls SetPageCount once and OnPage per finished page, in order. They should check that stopping midway gives a partial page count and a done result. They should also check that ExtractionMain's return codes and LastExtractionResult match for usage errors and unreadable files.